In headless mode with `--slave all`, the operator presses Start as soon as the first device answers. That ends the search early, so the other devices on the line are never listed or polled. When every slave is asked for, Start should wait until the search has listed all devices, and only then begin polling them all.

Right now HeadlessHost::SetStage fires startEnabled for both DeviceReady and DeviceReadySearching, and AutoOperator::StartEnabled calls PressStart unconditionally. So the first device found while the search is still running makes the operator start, which ends the search with a single address. That suits a single chosen slave. It is wrong for `--slave all`, where the worker needs the full found list, which it probably keeps now for polling several devices.

I will have the event carry whether the search goes on, meaning the stage is DeviceReadySearching. AutoOperator gets a wholeSearch flag, defaulting to false so the other constructor callers keep today's behaviour. It skips PressStart while the search goes on, and presses once the plain DeviceReady arrives at the search's end. RunHeadless passes commandLine.allSlaves. I prefer this to filtering in the host, because the host should report stages and leave the policy to the operator. A test should pin that with wholeSearch set, DeviceReadySearching does not start polling but DeviceReady does, and that without it the early start remains.